The lookup window has no About box and no window menu of its own. Users have no way to see the program's version, copyright or maker's address. Closing the window from a menu should go through the same confirmation as the close button. On Linux the title bar's menu belongs to the window manager, so the window needs to offer this menu some other way, by mouse and by keyboard.

At present the dialog header declares OnOK, OnCancel, the event filter, the control setup and list-click helpers, and accessors such as entries() and list(), but nothing for a window menu. There is no handling of window-menu commands and no About dialog. The natural model is a system-command handler that masks off the low four bits and dispatches on the command. IDM_ABOUTBOX opens a modal About dialog, and SC_CLOSE calls close(), so the existing cancel path asks first. Programs cannot add entries to a Linux window manager's title-bar menu, so I build a QMenu myself and open it on the dialog's background. I do this by overriding contextMenuEvent and keyPressEvent. The About entry's text is kept in a member, filled from the resources in OnInitDialog, with a setter. When the text is empty, the entry and its separator are left out.

Edge cases: a right click on an input control must stay with that control, so I walk up from childAt to the direct child. If that child takes focus, I ignore the event. Labels and the group box count as background. Keyboard requests such as Shift+F10 or the menu key should fall through to the window menu when the focused control has none. The dialog font helper moves out to a shared header so the About dialog can use it, and the test fixtures move into a shared header too. Tests should check the menu's entries, that an empty About text drops that entry, that masked command IDs still dispatch, and that close still asks.